When a run fails, listeners of the run's events learn only how it ended. They never see the message the operator was shown, or whether the instrument's panel or stop input stopped it rather than an error. A run journal needs both to record why a run ended.

Today RunEvents::Failed carries only the RunEnd. RunControl::FailRun fires it for InstrumentReport and CommunicationFailure. In the instrument case it fires before Connection::ReportStopReason has even worked out the reason, so a listener cannot receive the shown text. I'm widening Failed to take the text and a byOperator flag. That means ReportStopReason and ShowErrorMessage must return what they showed, not just display it. FailRun then fires Failed itself only for CommunicationFailure, passing the communication-error string and false. CheckRunStatus fires it for InstrumentReport after the report, using that report's text and flag.

Every override has to follow the new signature: the EventHub fan-out, the test EventLog, and the new journal recorder. I also add <string> to this header. FailRun still returns early when lastRunEnd is already set, so the communication path fires Failed once per run. CheckRunStatus now fires it itself after calling FailRun, so it needs a look. A test should check that a panel stop arrives with byOperator true and the shown text, and that an error stop arrives with false.